When check_assembly or Nexus::set_vals meet a cell whose element system leaves the double range, the report should name that cell with the same wording check_cell_system gives, whichever thread finds it. Both callers should report it the same way.

Today both check_assembly (through check_cell) and Nexus::set_vals call check_cell_system for every cell from inside par_for. That call both tests the cell and builds its message on the worker thread. My plan is to split the two parts. A lighter check_cell_range stays inside the loop. A with_range_messages wrapper around the whole par_for supplies the message from check_cell_system for the cell it reports. Wrapping the loop once is cleaner than threading message state through every check_cell call. It also lets both callers share one mechanism.

check_cell_system moves into a new elems/cellcheck.hpp. Both files include it, and the comment in check_cell_map's header must point there. The wrapper probably needs to know whether a cell passes check_cell_map, so I expose map_inside for that. The Nexus comment on set_vals changes to name check_cell_range. Tests should cover two cases. An out-of-range cell must still raise with check_cell_system's text in both paths. A cell failing only its map or dofs check must keep its own message.